The test world builder overruns a castle's garrison or besieger array once more generals are placed there than the castle can hold. It should leave the extra general off the full list instead, as the game rules do. Tests also need a simple way to give a general a corps.

Right now the general-placing helper appends to k.besiegers or k.generals with a bare besiegerCount++ or generalCount++. Nothing checks Castle::kMaxGenerals, so a test that crowds a castle writes past the array. I want the helper to act like the rules, which leave a general off a full list. I check the count against kMaxGenerals before each append and skip the append when the list is full. His own record keeps its castle and its in-field flag, since those are set before the list is touched. I choose this over an assert because tests probably need to set up full castles on purpose, for example to exercise retreatGeneral's "room" preference or rebuildCastleLists.

Tests also need corps. A new helper takes the first Corps slot whose leader is -1. It resets the slot, sets its leader and house, and points the general's corps field at the slot. If no slot is free it asserts. A test should confirm that an over-limit general leaves the count at the maximum, and that corps slots fill in order.